When the engine closes the main window while a question dialog is still open, for example on logout, the frame is deleted under the dialog's own event loop. That leads to a crash. Frames can also outlive the module's code when it is unloaded. Closing should wait until any open question has returned, and unloading must still remove every frame at once.

Today CZylFrameWindow::Destroy calls NoteClosed and then deletes m_pFrame.data() straight away. Deferring is deliberately avoided because the module may be unloaded before the event loop comes round. The trouble is that a question, or a drag, runs a nested event loop. If Destroy arrives during one, the frame disappears while code further up the stack still uses it, and the frame's m_rWindow reference is left dangling.

Plain deleteLater is not an option because of the unload concern. So the frame will count the modal work it has entered. Destroy clears m_pFrame and calls frame->Release(). Release runs the destroy handling and deletes the frame immediately, unless a question is open. In that case the question is cancelled and deletion happens when it returns. The window reference becomes a nullable pointer. Commands check IsClosed after a question is dropped.

The unload case still needs handling. A ZylDeleteAllWindows entry point, called from the ZYLMODULE destructor, deletes every frame at once.

Tests should pin down two things:
- Destroy during an open question leaves no crash, and the frame is deleted once the question returns.
- Unloading the module deletes all frames.